After an update run sends "RESET", the window stops caring about the meter and never shows whether it came back. The technician should see the meter's return being awaited. That wait must not block the next run. Every front end needs this, the Qt window included.

This file's free function PortsOver builds window::EnginePorts from net::MeterConnections by hand: pacer, modbus, boot and a cancel lambda. The Win32 entry point builds the same four fields inline. Now EnginePorts gains a watch member, the callable that waits for the meter's return after "RESET" on its own links. Copying a growing brace list into every front end is how one of them ends up with an empty watch and silently skips the feature. So the window layer gets a single window::PortsOver that fills in the watch too, and this file's PortsOver just forwards to it. I keep the local function so that its callers here probably need no change.

WinMain also switches to window::PortsOver. The tests don't go through this forwarder. They build EnginePorts with an explicit watch. What matters here is only that the forwarder returns the same ports as the window version.